The two checks that decide whether the last picture of a GOP is whole have a problem. One covers MPEG-2, where the last slice's row is compared with the picture height. The other covers MPEG-1, where the last slice's final macroblock address is decoded. Each walks the buffer backwards one byte at a time and matches the start-code bytes by hand. That is slow on large buffers and repeats logic the demuxer already has elsewhere. Both checks should use the project's usual start-code search and give exactly the same verdicts as today.

Both functions currently loop from the end of the buffer towards a lower bound and test each position for 00 00 01. In `last_picture_complete` that bound is `from`. In `mpeg1_picture_complete` it is offset 4, which skips the picture's own start code. Each loop ignores codes above 0xAF and stops at the first slice or picture start code it finds. A slice code gives the verdict: its row compared with `rows`, or its last address compared with `mb_count - 1`. A picture start code (0x00) means there is no slice, so the answer is false. Finding nothing also gives false.

What I want is the last start code in the range whose value is at most 0xAF. Stopping early when scanning backwards is only a shortcut to that. A forward pass with the shared start-code cursor, remembering the last match, gives the same answer. The cursor can probably search much faster than a hand-written byte loop. For MPEG-2 I only need the code value, and `last >= 0x01 && last >= rows` covers all three outcomes: no code at all (-1), a trailing picture header (0), and a slice. For MPEG-1 I need the position, so I keep `c.offset()`, start with `seek(4)`, and check `pic[i + 3]` for a picture header before calling `mpeg1_slice_last_address` with `pic + i` and `n - i`.

There are edge cases to get right. Sequence end, extension and user data codes can follow the last slice, and the predicate must skip them exactly as the old `continue` did. A start code in the final four bytes was reachable before, because the loops began at `have - 4` and `n - 4`. Whether the cursor reports a code whose fourth byte is the last byte still needs checking. The offset is 64-bit and is narrowed to int for the length. Overlapping runs such as 00 00 00 01 must still resolve to the same position.

Tests should cover these cases and check the verdicts match the old behaviour. Include a complete and a truncated final slice for both standards, and a picture containing only its header. Add trailing non-slice start codes after the last slice, and a start code placed exactly at `from` and at the buffer's end. For MPEG-1, include a slice that spans several rows, so the verdict depends on the decoded last address.